The framework headers bundle several unrelated classes into single files. The Qt window header declares the canvas widget, the scroll-bar adapter and the main-window class next to the window implementation record. The command-target, dialog and document headers each carry helper classes too. Code that needs only one small piece has to pull in a whole unrelated header. Each of these classes should be reachable through a header of its own.

The Qt window header currently defines three Qt-side classes inline. ViewCanvas forwards paint, mouse and resize events to a CViewBase. ScrollBarAdapter is an event filter that turns QScrollBar actions into classic scroll codes. FrameWindow is a QMainWindow that intercepts closeEvent for a CFrameWnd. All of this sits beside CWndImpl, which holds a QPointer to its host widget. The same pattern shows up elsewhere: CCmdUI lives in the command-target header, CDataExchange and DDX_Text in the dialog header, and CFile and CArchive in the document header. I'm moving each group into its own header under platform/framework, and the old header includes the new one so existing users still compile. For this file I'm replacing the ViewBase include with one of the new Qt canvas header. That header probably has to bring in ViewBase and the Qt widget and scroll-bar declarations itself, and the out-of-line definitions of these classes probably need to move with them.

I'm choosing re-including over making every caller switch includes, because it keeps the change mechanical. One thing needs checking: whether the new header really declares all three classes, or whether ScrollBarAdapter and FrameWindow land elsewhere and need their own include. DDX_Text's definition also leaves the dialog source, so it must be defined exactly once in the new place, or linking will fail. No behaviour should change. The test is that everything builds and links, and that the existing dialog, document and command-routing tests pass unchanged.